Startup is slow because the program reads and parses the quest database only after its window is built, so the user waits for both in turn. The reading should start earlier and overlap with window construction. The result must not change: quests list in the same order as before. A damaged or missing file is still refused where the load has always been checked. Exiting before the load is used must end cleanly.

Today the tracker reads the file when LoadQuestData is called, after the window exists. I want to begin reading right at startup and have the tracker receive that in-flight load when it is constructed. LoadQuestData then stays the one place where the result is taken and judged, returning true or false as before. Callers keep their error handling at the same point, and the tracker holds no contents until then, so intNumberOfContents must still be 0 right after construction. I prefer this to moving the whole load into the tracker's constructor. That would still run after window setup, and it would move where a bad file is reported.

The edge cases are what worry me. The parse probably proceeds in pieces, so damage deep in the file (line 5000 of a 6000-quest sample) has to fail the whole load, not leave a partial catalog. A missing file must fail the same way. A load that is started but never taken must finish or be abandoned when the tracker is destroyed, without hanging or leaking. The tests should cover all four rows. For the valid one, the rows from listFor({kAll, false}) must equal QuestCatalog(parseQuestDatabase(db).table).sortedRows(), the order a catalog built in one step produces. The rebuild benchmark's run count also changes, from 25 to 61.